The source doesn't follow one consistent style. Include blocks aren't in alphabetical order, and wrapped ternaries are misaligned. Other files mix brace placement, line breaking and initializer-list layout too. The code should read as if one formatter produced it, so diffs stay small and reviews can focus on behaviour.

In DetailInfoViewController the include block lists "kit/views/Keyboard.h" before "kit/controllers/NavigationController.h", which is not sorted order. In viewWillAppear, the continuation of the wrapped ternary passed to setKeyboardType sits one column short of where it should line up. Neither affects behaviour. The two TextField::KeyboardType values, the wantsNumberPad check and the placeholder text all stay as they are. The cause is probably that these files were edited by hand, with no shared formatting rules.

I want a formatter pass rather than hand edits in one file. The same drift shows up in TextField, TextView, Keyboard, SearchBar and the account view controllers: unsorted includes, trivial bodies spread over several lines, and comma-leading initializer lists. Those files get the same treatment, with includes sorted, trivial bodies put on one line, and long calls wrapped at the column limit. A test only needs to confirm that the build still succeeds and behaviour is unchanged. Reordering includes could expose a header that relied on an earlier include, so the build is the real check.